When the download server, a captive portal or a misconfigured proxy answers 200 with a web page, or the connection drops partway, the result is treated as the firmware package. It can replace a good package from an earlier run. An update can also send the sensor into its bootloader with nothing flashable, leaving it stranded. Only something that is actually a zip archive should ever count as the package.

Right now FirmwarePackage only builds the download URL and stores whatever body arrives. Nothing checks that the bytes, or a file on disk, look like a zip. So an HTML maintenance page or a cut-short download passes as a package. I don't want a full unzip here: the flashing tool does the real validation later. What I need is a cheap check that rejects web pages and truncated transfers. The archive must start with the local file header "PK\x03\x04". An end-of-central-directory signature "PK\x05\x06" must also appear somewhere the whole 22-byte record still fits before the end. A download cut inside that record then fails.

Because the record may carry a comment of up to 0xFFFF bytes, I only look at the last 22 + 0xFFFF bytes. One shared helper serves both isZipArchive, for a response body, and isZipFile, for a stored file, so the two rules cannot drift apart. For a file I read just the header bytes and the tail, seeking to zero when the file is shorter than that reach. I reject an empty path, a directory and an unreadable file. The updater should call isZipFile before sending the bootloader command, and the store path probably needs to refuse non-zip bodies. Tests should pin down several cases. A 200 HTML page must leave the earlier package in place, and a truncated archive must fail. A real archive and framed binary bodies must still be stored unchanged.